The parsing thread's seek-completion step returns a yes/no result saying whether the finished request was the latest one asked for. Nothing needs that answer, so the interface and its comment imply a contract callers don't use. It should simply mark the request done, or leave it pending when a newer one has arrived.

Today finishSeek takes the serial of the request the parsing thread just carried out and locks seekMutex. If the serial no longer matches seekSerial, a newer request came in meanwhile, so it returns false and leaves seekRequest set so the newer one is carried out next. Otherwise it clears seekBackwardFlag and seekRequest and returns true. The pending state is already what tells the parsing thread whether to seek again. The boolean only repeats that, and the header comment presents it as part of the contract. I probably need to confirm that no call site branches on the result.

I am making the function void and rewording the comment. The request counts as done unless a newer one came in, and that newer one is carried out next. The mismatch case keeps its early return, so the flags stay set exactly as before. Any caller that still reads the return value has to be updated. A test should check that a seek requested between takeSeek and finishSeek remains pending afterwards, and that a seek with nothing newer behind it clears both flags.